Saving the client config writes each setting by hand, separately from the field list that loading reads. A setting added to one place but not the other silently goes unsaved or unloaded. Saving should be driven by the same field list that loading uses, so the file always holds exactly the fields loading expects, in their order.

Right now `Client::saveConfig` takes `makeConfig()` and builds an `ojson` object key by key: `l_level_smart`, `p_prediction_mode`, and so on through `series_fee`. Then it passes the object to `EncodeIndented` and the background writer. Loading probably goes through `DecodeRecord` with the `ConfigFields` table, so the set of keys and their types are defined twice. I want one general encoder in the jsonrec layer that mirrors `DecodeRecord`. It walks the `JsonField` span in order and writes each target by its kind: bool, int64, float64 or string. Every record file, not only the config, can then be written from its own table. `ConfigFields` probably takes a mutable reference, because the targets are pointers that decoding writes through, so `c` can no longer be const. I also need to add the using-declaration.

The output keys now follow the table's order instead of the hand-written order. Whether the two differ still needs a look. Non-finite doubles are still caught by `EncodeIndented`. A test should save a non-default config, load it back and compare every field. It should also check that the written object has exactly the table's keys, in table order.